The test helper that damages a sample file can only scribble 40 bytes, or another count, over the exact middle of a copy. That is too blunt for the new checks. To show that audio lost from a damaged MP3 is replaced by silence of the same length, so everything after it keeps its time, a test needs to lose exactly one whole frame, at a position it chooses. Existing callers must keep working unchanged.

Today `damagedcopy` reads the file, overwrites `count` bytes starting at `bytes.size() / 2` with a fixed pattern, and writes the copy. Garbage in the middle of an MP3 does not say what the decoder will do. It may resync partway through, decode noise, or drop an unknown span, so a test cannot tell how much audio should be missing. The timing check I want, cross-correlating pink noise before and after the damage, needs a loss that is known to be exactly one frame.

First I replace the fixed middle with a `share` of the file size, defaulting to 0.5, so old callers behave as before. Then I add a `frame` mode. It walks the frames of a constant-rate MPEG-1 Layer III file, starting after any ID3v2 tag, whose size is a syncsafe integer in bytes 6 to 9 plus the 10-byte header. Each frame's length is 144000 × bitrate / samplerate plus the padding bit. The walk stops at the first frame at or past the chosen position. There it clears the lowest bit of header byte 1, the protection bit. The header then claims a CRC the frame does not carry, so the decoder rejects that one frame and keeps everything else intact. `count` becomes 0, so no bytes are overwritten.

There are edge cases. The loop also stops on a header with no sync, a bad bitrate index or a bad rate index. If that happens before reaching the target, I return an empty path so the test fails loudly rather than damaging something unexpected. The walk only suits constant-rate MPEG-1 files like those ffmpeg makes at 128k. A test should probably check that the decoded damaged file keeps its length and that the noise after the damage lines up with the undamaged decode.